The main-window tests still assert on a shared, ambient global state object: whether a JAM is loaded and which texture is selected. That state now lives in the editor's document, and dialogs no longer take the shared global. The tests should ask the document instead, so they check what the editor really holds.

In the high-DPI test, after the window first shows, the load check reads `state.JAMLoaded`. After the simulated click in the viewport, the selection check reads `state.SelectedTexture`. Both read fields of a shared global object. The rest of the codebase is moving away from that object. `TFTextureProperties` is now built from the host alone, with no `Quarvel2Global`, and some headers now live under `ui/` and `shell/` instead of `editor/`. So the global is probably no longer where the truth is kept, and these assertions would test the wrong thing or fail to compile.

I point both checks at the fixture's document accessor and call `doc().JAMLoaded()` and `doc().SelectedTexture()`. The expected values stay the same: the JAM is loaded, and texture 1 is selected after the press. The device-pixel-ratio and pixel checks do not change. I still need to confirm that the fixture exposes `doc()` and that it returns the same document the window `w` uses. Otherwise the selection assertion could pass or fail against an unrelated instance.